The setup window is being made to lay out at the monitor's DPI and to fit its controls to their texts in every language. The test driver has no way to confirm this from outside the running setup. Today it cannot tell whether any label, check box or button on the panels cuts its text or sticks out of its panel, what DPI and font size are in use, or in what order Tab walks the controls. Without that, regressions at 144 DPI or with long translations go unnoticed. The driver should report clipped controls, the DPI and font height, the tab order, and the label that precedes the folder edit box.

The driver can already find the setup window, wait for it to settle, and read its controls' classes, texts and on-screen state. Its commands cover progress, end-session, the folder dialog and closing the window. None of them looks at geometry. The setup form is moving to a 96-DPI design scaled by `ScaleToDpi` and to controls that grow to fit their texts. The driver needs two read-only commands that check that work in a real window: `fit` and `tabs`. I wire both into `main` after `SetupWindow()` and `Settle()`, the same way the other commands start, and document them in the usage comment.

For `fit` I have to measure each text the way the setup draws it. I cannot borrow the setup's font: the HFONT belongs to the setup process and is no use in the driver. So I build the same face myself, Verdana at 13 pixels scaled from 96 DPI. I take the DPI from the screen DC's LOGPIXELSY rather than from a per-window DPI call. I measure with `DrawTextW` and `DT_CALCRECT` on a DC of the control. Then I walk the descendants and keep only the visible ones whose parent is a `TKwSetupPanel`, so the panels' contents are checked and the form's own headings are left alone.

Each kind of control needs its own rule. A left-aligned static wraps, so I measure it at the control's client width and compare only the height. Any other static is single-line, so I compare only the width. `SS_NOPREFIX` turns off ampersand handling so that the measured width matches what is drawn. A check box needs room for its box and gap, which I put at 13 plus 3 scaled pixels. An owner-drawn button carries a glyph, so it needs 18 plus 6 plus 4 scaled pixels on top of its text. A plain push button needs a margin of 4. These are approximations, but they err on the side of needing more room. For each control I also check that its rectangle, mapped into the parent, lies inside the parent's client area, and I print an "outside its parent" line when it does not.

After the loop I print the DPI, the count of measured controls with text, and a font height. I read the font height from the client height of the window just before the edit box. That is the label sized to its text, so at 144 DPI it should come out about one and a half times its 96-DPI value. If no edit box is visible, the height stays 0. That value is a signal to read, not an error.

For `tabs` I ask the dialog manager itself, through `GetNextDlgTabItem` starting from null. That way I see the real order and not my own guess at it. I stop when the walk returns to the first stop, and I cap it at 50 iterations in case the walk never closes. The layout code now creates each panel's windows from top to bottom. The window just before the edit box in that order is what a screen reader takes as its label. So I print it as "edit-label:", and it should be the folder caption. `KindOf` lowercases the class name and splits Button into "check" or "button" by `BS_AUTOCHECKBOX`, so the lines read plainly.

A test should run the setup at 96 DPI and at 144 DPI, in German and in a longer language. It should expect no "cut:" lines, a font height that scales with the DPI, tab stops in visual order from the first choice to the buttons, and the folder label before the edit box. It should also check that a wrapped static is judged only on its height.